When a network file already exists in a folder the user may not write to, but the file itself is writable, saving over it fails today with "Error writing to vrn file!". Overwriting that file should succeed. Saving a new file into such a folder should still be refused with the same message, and no stray files should be left behind. Record files should behave the same way.

Right now `saveNetwork` into a folder with only owner read and exec permissions fails, and the test expects that refusal with the old file left intact. The cause is probably how the file is replaced. `ReplacingFile` seems to need a new entry next to the target, and a read-only folder cannot take one, even though the target file could be rewritten. I would rather fall back to writing the existing file in place than keep refusing. The user can write that file, so refusing makes no sense to them. Creating a new name, though, has to stay refused, because that really does need write access to the folder.

The test should do two saves in the locked folder. First, saving over the existing network.vrn succeeds, and its contents are exactly the DA text the network encodes. Second, saving to a new name is refused with "Error writing to vrn file!". After permissions are restored, the folder should list only network.vrn, which shows no temporary file leaked. I set `EncodeDAFlag` again before the second save in case the first save clears it. Root still skips, since root can write into any folder; the fault sweep covers that folder case for root. The record-file test gets the same rewrite.